Fixed points quantitation tables need a working concentration mode: standards and samples should show "Abs(eff)" and a concentration column, and Recalculate should refit. Laying out the concentration columns must not wipe the text already in the table's result cells.

Today `layoutConcentrationColumns` always calls `grid.resize(grid.rows(), effective + 2)`, even when the grid already has that width. The shared table layout now says it takes its final width in one step so the result cells keep their text. That suggests a second resize after the plain layout probably disturbs those cells. The plain layout itself only creates the names column and one column per wavelength. So I only touch the width when `grid.columns()` differs from `effective + 2`. In that case I call `table.layoutFixedPoints(method, false, 2)`, which sizes the table correctly in one pass. I do not resize ad hoc. Passing false for names is a choice I still need to check against callers that expect names filled.

The table view also needs one rule for when the table is in concentration mode. I add `concentrationMode`: concentrations are asked for and there are one to three wavelengths (`count >= 1 && count <= 3`). The header declares it, and `CQuanSample::InitGrid` uses it. A test should check the bounds at 0, 1, 3 and 4 wavelengths, and with concentration off. It should also check that laying out an already-wide table keeps the cell text, and that a narrow table ends up with `effective + 2` columns.